While writing sheet data, the OOXML writer keeps the memory of per-run plan buffers after it is done with them: the text cells, text views, hashes, marks and taken runs' text indexes. On big sheets with many runs, that idle capacity adds up and raises peak memory. Buffers that are no longer needed should actually be released, not just emptied.

Once a run's texts have gone into FSharedStringTable and been counted, the writer resets P.TextCells, P.TextViews, P.Hashes and P.Marked with "= {}". In the same way, it resets plans[taken].Texts once the writer thread takes a run. For a std::vector, "= {}" goes through initializer-list assignment. That clears the elements but normally keeps the allocation, so every plan holds its peak capacity until the plans themselves are destroyed. Move-assigning a freshly constructed empty vector, such as std::vector<PCell>(), hands the buffer over and frees it.

I could call clear() and then shrink_to_fit(), but shrink_to_fit is only a request. Swapping with a temporary works too, but move assignment of a new vector is short and certain. I'll add a comment saying why the odd form is used, so nobody "simplifies" it back. The taken-run reset happens under the lock, and its comment says no worker reads that plan again, so freeing it there is fine.

The shared string table is moving to zeroed arrays with an explicit count at the same time. A test should check that the output stays identical and, if possible, that peak memory goes down on a many-run sheet.